The zoom calls on the session (set zoom scale, with or without translate, min/max scale, get zoom scale and range, set scaling mode) look up the engine again for every step. The sequence loop can re-create the engine while one of these runs on the caller's thread, so a call can pass the null check on one engine and then act on another, or on none. getZoomScale can even read the view scale from one engine and the initial scale from another. Each zoom operation should work against one engine for its whole duration, and still report "no engine" when there is none.

Today every zoom entry point except the range getters calls engine() several times. setZoomScale, setZoomScaleWithTranslate, setMinZoomScale and setMaxZoomScale first test engine() against nullptr, then call engine() again to do the work. getZoomScale reads the view info through one engine() lookup and then calls normalizeZoomScale, which looks the engine up twice more to fetch the initial position and scale and divide by it. The range getters pass engine() into a free helper, scaleRange, and setScalingMode checks, stores the mode and then calls setOption through a fresh lookup.

The trouble is that these run on the caller's thread while the sequence loop may replace the engine. Nothing ties the lookups together. The null check can pass and the next lookup can return a different engine, or a cleared slot. getZoomScale is the worst case, because it can divide one engine's scale by another engine's initial scale and return a mixed value.

The document and input-controller paths are getting the same treatment. They take one KelvoEngineSlot::EngineRef from engineRef() and route through withEngine, which returns kKelvoNoEngine when the reference is null and otherwise hands the lambda a reference to the engine it holds. I'll use that here too rather than invent a zoom-specific guard. Each setter becomes a lambda, and I read scalingBaseMode_ into a local bool before the call so the lambda captures only values. For getZoomScale I fold normalizeZoomScale into the lambda, so the view scale and the initial scale come from the same held engine, and I drop that helper. scaleRange becomes the member zoomScaleRange, since it now needs scalingBaseMode_ and withEngine. Both changes need matching edits in the session header: remove normalizeZoomScale and declare zoomScaleRange. Whatever value the lambdas in the getters return is thrown away; only the out-parameters matter.

setScalingMode moves inside the lambda as well. I'll stop writing engineConfig_.scaleMode from the caller's thread and rely on optionMemory_.rememberScalingMode. My reading is that the sequence loop builds and configures a re-created engine, probably from that option memory. Writing engineConfig_ from here looks like shared state touched from two threads, but I still need to check that whatever reads engineConfig_.scaleMode gets the mode back from option memory when an engine is re-created. As before, the mode is remembered only when an engine exists, because the remember call stays after the null check, now inside the lambda.

The behaviour when there is no engine should stay the same. The setters return kKelvoNoEngine, getZoomScale returns 1.0, and the min and max range both come back as 1.0, because the locals start there and the lambda never runs. In view-base mode getZoomScale still divides by the initial scale. Outside that mode it returns the raw view scale, the same as normalizeZoomScale's early return did.

Tests should check the no-engine results for each call, and that setScalingMode returns kKelvoNoEngine without remembering the mode when there is no engine. In view-base mode, getZoomScale should return the view scale divided by the initial scale from a fake engine. Each setter should hit the view-base or whiteboard family according to the mode. The most valuable test would re-create the engine from inside a fake engine's method. It would assert that the running call completes against the engine it started with, and that the held reference keeps that engine alive until the call returns.